The benchmark targets each build a relaxed, spine-only routing service by hand. Every one repeats the same long setup: a vehicle-snapshot watch, an EV profile from a config, telemetry, charge info, watchdog defaults and a timeout. The copies can drift apart and make each benchmark harder to read. The benchmarks should build that service in one shared way, with behaviour unchanged.

Today the synthetic-network benchmark loads a SpineRoutingContext from the graph and overlay files. It then calls TorviRouterGrpc::spine_only with relaxed precheck settings, a RoutingProfile wrapped around EvProfile::from_config of a default EvConfig, and a TelemetryHandle over a fresh make_watch reader. It also passes VehicleChargeInfo from the same config, default NavWatchdogConfig, and 60.0. Another benchmark repeats the same call word for word, except that its EvConfig has a 15 kWh battery and ccs plugs. I'll move that construction into a small bench_support::relaxed_service(context, config) helper in a shared bench header. Each target then only loads its context and passes its config. Making the config a parameter, rather than fixing a default inside the helper, keeps the battery-limited benchmark working.

The snapshot writer from make_watch is simply dropped today. The helper should keep that behaviour so the results stay comparable. The 60.0 argument and the default watchdog should move over unchanged. Both benchmark files need the new include. A test is probably unnecessary beyond building and running both benchmarks, to check that routes still come back as before.